Today, explaining a model with method "auto", "approx", or "uniform_sparse" fails with an internal "method not built yet" fault. Passing a batch value function (value_fn_batch) also fails, because that path is not built. Only the exact methods work.

These methods need to be usable. "auto" should pick a method for the graph. "approx" should sample. "uniform_sparse" should run its sparse sampler, and it should refuse graphs of 64 or more nodes and a zero sample count with clear configuration errors. Batch value functions should run through the sampling engine. Without this, large DAGs cannot be explained at all.

Right now dispatch_method casts options to void. It handles only kExact, kExactDag, kExactTree and kExactDagSparse, and lets kAuto, kApprox and kUniformSparse fall through to a "method not built yet" InternalFault. On the Python side, run_explain throws a similar fault whenever value_fn_batch is given with method "approx" or "auto". The sampling engines in approx and the selection logic in policy probably exist already; they just aren't wired in.

I'll route kAuto to select_auto and kApprox to approximate, both with the SamplingOptions. kUniformSparse goes to approximate_uniform_sparse with the state's parent_masks and kUniformMemoBudget. Validation is uneven on purpose. exact_enumeration and exact_dag validate inside, and exact_enumeration also enforces n ≤ 64, so I'll note that next to those cases. For approx, uniform_sparse and exact_dag_sparse, I'll call g.validate() first.

uniform_sparse works on a u64 bitmask, so I reject n >= 64 with an invalid_configuration message that points users to approximate(). I also reject n_samples == 0, and I do both checks before validating the graph. I'm not sure select_auto validates by itself; that still needs a look. After the switch, the fault should say "unknown method", because every enum value is now handled.

For batches I'll add dispatch_batch, which validates and then calls approximate_batched. The Python side builds a PyBatchValueFunction and shares a finish helper with the scalar path.

Tests should pin down several things:
- the uniform_sparse boundary at 63 versus 64 nodes, and the exact error text;
- the zero-sample error;
- a cyclic graph giving a validation error, not a crash, under approx, uniform_sparse and the batch path;
- auto returning a result;
- a batch value function returning a list, a numpy float64 array, and a str, where the str must give a TypeError.